The command-line program keeps its text output, file helpers and argument parsing in one large main source. The explanation of platform error codes sits with the system helpers. I want these split into focused units, with no change in what the program prints or returns.

Today the shared header says the text and file helpers live in vantorel-screenshot.c. The usage texts and argument parsing are probably private to that same file. error_reason sits in the system-helpers file, yet its user, library_failed, turns library messages into words, so it belongs with the text code. I am moving the text helpers, library_failed and error_reason into one text unit, along with the Linux error header it needs. The system file keeps only the focused window, default paths, temporary files and the delay.

Argument handling gets its own unit. The header must then expose synopsis and help_text as extern arrays, plus usage_error and parse_arguments, which return EXIT_OK or EXIT_USAGE after printing the message and the usage. Anything that was static must lose that, and the build list probably needs updating. Tests should pin the usage and help output byte for byte, the exit codes, and the "(error N)" reason text.